The panel's socket port keeps its own typed overrides for login and domain import. Now that every operation is to reach the engine through a single call keyed by its row in the operations table, those overrides no longer fit. The special handling they carry still has to stay. A login must not log an already logged-in panel out on a mistyped password. An import must keep the window repainting while it runs and relay its counts and messages in order.

Today SocketPort overrides Authenticate and LoadDomainsFromFile2 directly. Authenticate forwards to ControlPort while the panel is not logged in and records whether the result was 1. Once logged in, it checks the password on a fresh ControlClient connection of its own. LoadDomainsFromFile2 runs the client call on a worker thread inside a QEventLoop that excludes user input. It then hands the collected counts and messages to the window. The port interface is moving to one Call(OperationId, args, result), so these typed methods go away.

Rather than special-casing kAuthenticate and the load operation by id, I pick the route from the row itself. A row with Access::kLogin goes to a private Login. A row whose file argument is used with FileUse::kRead goes to a private Import. Every other row falls through to ControlPort::Call. That way any future login or import row gets the same handling.

Login now reads the answer's number. loggedIn_ is set only when the call returns kDispatchOk and the number is 1. A failed connect on the check path returns kDispatchUnknownId. Import returns the dispatch code and leaves the result to the client.

I also need to update the include paths for the moved control_client.h and protocol.h. Tests should pin two things. A wrong password after login must not log the panel out. An import must still deliver its counts in order and return the dispatch code.